The settings dialog and the tests still reach into the main window's downloader object directly. That ties UI code and tests to the engine's internals. The options dialog should be built from the window's task session instead, and the first-start options test should construct it that way. Behaviour stays unchanged.

Today the first-start test builds TfrmSettings from *FForm->mdDownloader(), the raw multi-downloader the main window exposes. Other tests also use that object to cap tasks, add songs through AddDownloadTask and walk DownloadList(). The window now offers Session(), which gives a task session with SetMaxTasks, AddSong, Count, Task and a read-only List(). That lets callers stop depending on the downloader itself. TfrmSettings presumably now takes the session, so every construction site has to pass *FForm->Session() instead.

In this file the work is small. I include app/TaskSession.h and swap the constructor argument in TheOptionsPageChecksTheAddressAndShowsTheLastContact. The rest of that test should keep its checks unchanged. The update URL field still starts empty, and the dialog still validates the address and shows the last contact. Other tests that build the dialog, in the accessibility and skin suites, need the same swap or they will stop compiling.